Deleting screenshots works one at a time. Each deletion moves the file to the Trash and offers its own Undo toast. The library is getting a way to find identical and similar screenshots, and clearing out a duplicate group means removing all but one of its members in a single action. Today that would mean a separate toast for each file, and Undo would bring back only the last one. One action that trashes several screenshots should show one toast, and its Undo should restore every file that action trashed. Separately, the capture prompt should learn when a new capture is a copy of an already filed screenshot.

Right now `trashRecord` runs `RecordTrashService::trash` for one record and switches on the outcome. On `trashed` it refreshes the record, stores the single undo in `m_pendingUndoSlot`, and shows the undo toast, whose callbacks call `undoDiscard` or clear the slot. On `failed` it refreshes and raises `trashFailureAlert`. On `fileAlreadyMissing` it logs and refreshes. `undoDiscard` takes the one optional undo and restores it, notes the path in `m_selfPlaced` so the watcher does not treat the file as a new capture, and refreshes the record. The slot holds exactly one undo, so calling `trashRecord` in a loop would replace the stored undo each time and show a new toast each time. Undo would then restore only the last file.

I will make the plural operation the real one and have `trashRecord` forward a one-element list to `trashRecords`. That keeps a single path for the per-outcome handling and the toast wiring. The loop handles each record's outcome the same way as before: failures still alert for that record, and files that are already missing are still only logged. A `trashed` outcome collects its undo instead of showing a toast. After the loop, if no undos were collected, I return without a toast. That matches today's behaviour when the one record fails, or when a trashed outcome carries no undo. Otherwise I store the first undo as the pending one and the rest alongside it, then show one toast anchored where the caller asked.

The slot type needs to grow for this. `PendingUndoSlot::store` takes an optional list of others. `takeAll` returns the pending undo followed by the others and clears both. `clear` empties both, so the toast's dismiss callback drops every undo at once. `undoDiscard` loops over `takeAll`, and each restore has its own try/catch. One restore that fails logs a warning without stopping the rest. Every restored path is still noted in `m_selfPlaced`, which matters more now that several files land back in the screenshot folder at the same moment.

`deleteRecords` mirrors `deleteRecord`. It calls `dismissUndo` first so an older toast does not linger, trashes the batch with the window frame or the main screen's visible frame as anchor, and then drops each record from the prompt queue. Its declaration goes in the header beside `deleteRecord`, and the header comments should say that one Undo covers the whole batch. The duplicate finder is also wired into AppState, and a duplicate view will probably call `deleteRecords` for all but one member of a group. That caller still needs a look.

One smaller change lives in this file too. `showNextPrompt` copies the queued head's `filedCopy` into the prompt content, so the prompt can mention a filed screenshot with the same content hash. The capture pipeline now hashes before recognition and looks up that filed copy when it queues the prompt. The prompt UI will need to read the field, and that should be checked.

Tests should cover these cases. Trashing three records gives one toast, and Undo restores all three, with each path noted and each record refreshed. A batch where one record fails or is already missing still stores and restores the others. A batch where nothing is trashed shows no toast. Dismissing the toast clears both the pending undo and the alongside list. A single `trashRecord` behaves exactly as it did before. Unit tests on the slot should check that `takeAll` returns the pending undo first and leaves the slot empty, and that a second `store` replaces both the pending undo and the alongside list.